Every test fixture clears the project's global state by hand, each with its own list of reset calls. Some miss pieces, such as console tables or lang tables, so state from one test can leak into the next. Opening another project has the same gap. I want one reset that covers a whole project session.

Right now the LangTest fixture calls model().reset(), resetConsoleTables(), langTables().reset() and resetProjectFileState() in both SetUp and TearDown. Other fixtures pick their own subset: some reset the netlist, base ID, build state or derived tables, and some only the model. The lists drift apart, and each new piece of per-project state would have to be added to every fixture by hand. Opening another project carries the same risk. A single resetProjectSession() gives one entry point. Each unit, for example the project file state, would register its own reset, probably with an "is it clean" check and an order.

In this test I replace the four calls with that one call in both SetUp and TearDown, and include its header. It still needs a check that console tables and lang tables actually register with the session. If they don't, this fixture would quietly lose resets it has today. A test should confirm that after the session reset every registered unit reports clean.